Drawing calls with extreme coordinates misbehave. Passing values near the int limits to FillRect, FrameRect, Rectangle, Ellipse, Polygon or the line functions can overflow integer arithmetic when the shape is moved into surface pixels. Long lines, very wide pens and tall polygons or ellipses can also spend a very long time walking pixels and rows that lie far outside anything visible. Programs sometimes pass such values, on purpose or by mistake, and the drawing layer should cope. The result should be well defined, come back promptly, and paint exactly the visible part of the shape.

Today the drawing helpers trust their inputs. Normalised only orders the corners with min and max. FillWith receives an area already built in logical coordinates and calls Translate on it by the target offset, so a rectangle near INT_MAX plus a positive offset wraps around. AddLine walks every Bresenham step from `from` to `to` and pushes a pen-wide square at each step, using whatever `pen.Width()` returns. PolygonInside scans every row between the lowest and highest vertex, and works out each crossing with `b.x - a.x` and `b.y - a.y` in int. Ellipse builds EllipseArea over the whole box. With coordinates near the int limits, each of these either overflows or does a huge amount of work for pixels that the clip then throws away.

The header now offers ClampCoordinate and a saturating Shifted, and ToSurface goes through them. So the first part of the fix is to clamp coordinates on the way in. Normalised clamps each corner, and lines and polygons clamp their points. The second part is to use the clip. LogicalClipBox gives the clip's extents back in logical coordinates, and I pass that to the builders as `reach`. Polygon rows outside it, and line squares far from it, are never produced. I would rather limit the work at its source than build a vast region and intersect it afterwards. The clip is already applied in PaintArea, so cutting the region down early changes only the cost, not which pixels get painted.

FillWith has to change shape. It now takes a callable that builds the area for a given PaintTarget. FillRect and FrameRect can then convert their rectangle with `target.ToSurface`, which saturates, before building the region, and FrameRect insets the converted outer rectangle. FillRgn's callable still translates the region object's area by the offset, as before. A template parameter keeps this cheap and avoids adding a second overload.

In AddLine I cap the pen width at 1024 and inflate `reach` by the width, so a square whose centre sits just outside the clip still reaches in. I keep a square only when its centre passes PtInRect against that inflated box. The step loop itself still runs over the whole clamped line, but the clamp to ±2^24 bounds it, and the vector holds only squares near the visible area. DashOn keeps its step index `i`, so dash patterns stay in phase wherever the visible part begins. In PolygonInside I clamp the vertices into a local vector, limit `top` and `bottom` to the reach rows, and do the crossing arithmetic in double. Even after clamping, a difference can be about 2^25, and multiplying it by a row distance would overflow int.

Ellipse now fetches the target itself, returns TRUE when there is none, and passes the reach to both EllipseArea calls. EllipseArea is defined elsewhere and needs a matching `reach` parameter. It should probably also confine its row loop to that box. Rectangle, PaintRgn and DrawShape need a look to see whether they get clamped boxes or rely on FillWith. The text and bit-transfer code already have the same treatment.

Tests should draw with INT_MAX and INT_MIN corners and with large viewport offsets. A rectangle, an ellipse and a polygon spanning the whole range should return quickly and paint exactly the clipped area. A dashed line crossing the clip should paint the same visible pixels whether its ends are near or far. A pen wider than 1024 should paint at width 1024. FrameRect should still leave a one-pixel border after conversion. For ordinary coordinates, the output must match what it was before.